The speaker volume spin box in the DSP control window can show a stale value when the stored SpeakerVolume setting changes elsewhere. When the window refreshes its state, the box should match the current setting, and refreshing should not write the value back or trigger other reactions.

In customEvent, the state-refresh branch reads the engine parameters, sets the bypass check and its enabled state, then calls ShowLevel and update. It never touches speakerVolume_. So when SpeakerVolume in context_.settings changes outside this window, the box keeps whatever it last held. This branch is already where the window resyncs its controls, so I want to load the setting into the box there with Get<int>("SpeakerVolume").

The catch is that setValue emits valueChanged. The box's handler probably writes the setting back or pushes the volume to the engine, and that would be a pointless echo, or a loop if writing the setting posts this same event again. A QSignalBlocker scoped to the rest of the case block holds the box quiet while I set it and until the block ends. I prefer that to a guard flag in the handler because it keeps the slot simple. A test should change the setting, post the refresh event, check that the box shows the new value, and check that the handler did not run.